When an item's visibility index points at no function in the scene, item drawing does not treat the item as having no visibility function. Such an item should always be visible and drawn, the same as one with no visibility index. Scenes can carry indices that name no function.

Today item_draw checks only that item->visibility is nonzero. It then calls function_evaluate_index on sc->functions with that index and skips the item when the result is below 1.0. An index that is nonzero but out of range still goes through that evaluation. What function_evaluate_index returns for a missing index still needs a look. If it returns something below 1.0, which is probably the case, the item disappears instead of being drawn. I want "names no function" to mean "no visibility function," the same as an index of zero. The material lookup just below already uses object_at for its index, so I resolve the visibility index with object_at<functions::Function> too. When that yields a Function, I call function_evaluate on it. When it yields nothing, I skip the check.

I assume object_at returns null for index zero as well as for out-of-range indices, so the old zero test folds into the null check. That needs confirming. The threshold stays exactly as it is: below 1.0 hides the item and exactly 1 draws it. The FrameGL layer-count test should gain a case where the visibility index is 9, naming no function, and expect one layer drawn in red, next to the existing 0.999 and exactly-1 cases.